A map made from an empty block starts with no room for pairs. The first stores into it then grow the pair block one step at a time. Empty maps made to be filled, such as in a loop, should start with room for a few pairs so that those first stores avoid repeated growth.

Today from_block takes the cell count of the spec block, pushes a stack slot, copies the block's cells into it, and builds the map over that copy. When the count is 0, all of that work produces a map with no spare room, so the first few stores each have to grow the pair block. An empty spec is the common way to ask for a map to be filled. I can return early in that case and call make_at(proto, 0, 0, EMPTY_ROOM), with EMPTY_ROOM set to 4 pairs. This also skips the stack copy that does nothing. I am assuming make_at's last argument gives the room, and that the map's table is given buckets for those pairs. I need to confirm that in make_at.

The same empty-block case is what the compiler's new quick make path accepts for map!, alongside a non-negative integer size. The map it returns must behave exactly like the one the slow path builds. A test should make a map from an empty block, store a few pairs, and check that lookups and length are correct. It should also check that a non-empty spec still builds the same map as before.